The backup window's source and destination folder buttons and the information button do nothing. The chosen destination also has no trailing backslash, and the controls stay fixed when the window is resized. Users need working folder selection, an information box, and a layout that scales with the window.

Right now Form1 only wires Check1, Command5 and the estimate timer in its constructor. Command1, Command2 and Command4 have no handlers, so picking the source or destination folder and opening the information box cannot work. Nothing reacts to edits of Text_destinazione, and there is no resize handling. I'll add Command1_Click, Command2_Click and Command4_Click, plus Text_destinazione_Change to keep a trailing backslash on the destination. Form_Resize will rescale every control in proportion to the window's size, and a resizeEvent override will call it. I'm putting the new wiring in a separate connectCommands() called at the end of the constructor rather than growing the existing connect list.

The trailing-backslash rule changes how the destination compares with the source. The existing self-copy test probably needs its source given as "C:\x\" so that it still trips the self-copy message. Tests should pin down that the backslash is added only when missing, that it is never doubled, and how an empty destination is handled. Resizing should still be checked so proportions hold when the window shrinks to a small size.